Opening a store whose current manifest contains bytes that are not valid UTF-8 should fail with a clear corruption error that names the manifest file. It should not surface as a generic I/O failure. This keeps damaged manifests distinguishable from real read errors, and the open-matrix test should cover this case.

The open matrix already covers CURRENT that is not UTF-8, and that case reports "io: stream did not contain valid UTF-8" against CURRENT. A manifest with bad bytes is different. The file exists and is readable but its contents are damaged, so the error belongs in the corrupt category, with the manifest path attached. The path format is {root}/manifests/00000000000000000000.json. I also want the same restore hint the other corruption cases carry. The manifest read path probably maps decoding failures to an io error today, so the loading code still needs a look and likely needs to classify invalid UTF-8 as corruption. That classification should stay specific to manifests, so CURRENT keeps its io behaviour.

For the test I overwrite generation 0's manifest with JSON whose kind string holds a 0xff byte. I then expect the exact message "corrupt: stream did not contain valid UTF-8 [file=…]" plus restore. That pins down the error category, the message wording and the file attribution together.